Opening or creating a database through the connection class still reports failure the old way: a bool plus an optional error-string out-parameter. Every other fallible connection operation already returns a Status carrying a code and a message. Because of this, each caller declares a throwaway QString, checks a bool and then converts it, and some callers pass nullptr and lose the reason. Opening and creating should report failure the same way as the rest of the connection API, so callers can check, forward or report the result uniformly. The existing Dutch messages should stay unchanged.

Right now `Connection::Open` and `Connection::Create` return bool and write the reason into a `QString* error` only when the caller supplies one. Both pass the work to `OpenHandle`, and that calls `Configure`, so the same convention reaches the internal helpers too. There are five failure points. A missing file gets "Het bestand bestaat niet: " plus the path. An existing file on create gets "Het bestand bestaat al: " plus the path. A failing `sqlite3_open_v2` gives the engine's `sqlite3_errmsg`. A failing `RegisterJetText` or probe query during `Configure` gives the engine message or the exec message. Meanwhile the header already declares `FailureOf` returning `Status`, and callers like `Connect`, `CopyExtraObjects` and the converter already speak `Status`. They all have to translate from the bool form by hand.

I'll change all four functions to return `Status`, using `Status::Error(1, message)` for every failure and `Status::Ok()` on success. The header comment will say that failures carry code 1. I'm keeping one code rather than inventing a separate code per cause, because no caller tells them apart and every caller only forwards the message. Finer codes can be added later if a caller needs them. Another option would be to keep the bool form and add a Status overload, but that leaves two conventions in place, and the point of the change is to have one.

Ordering matters in the failure paths. After `sqlite3_open_v2` fails, the message from `sqlite3_errmsg(db_)` has to be captured into the Status before `sqlite3_close` runs, because closing frees the handle the message belongs to. The same applies in `Configure`: the exec message has to be copied into the Status before `sqlite3_free(msg)`, and the null-msg case still has to map to an empty string. When `Configure` fails inside `OpenHandle`, `Close()` still has to run before the configure Status is returned, so no half-configured handle is left open.

Every caller has to be updated. That covers the info command, the converter, `Connect`, `CreateNewDatabase`, the generator header and its main, `CopyExtraObjects`, and the tests that pass nullptr or a local QString. In each place the local `QString error` goes away, and a caller that shows the reason uses the Status's `message()` instead. The user-facing wording around those messages stays the same. Tests that called `ASSERT_TRUE(c.Open(..., nullptr))` switch to `IsOk(...)`, which probably also prints the message when an assertion fails. There may be other callers I haven't touched, so a full build is the check.

Tests should pin down a few things. Opening a path that doesn't exist, such as the URI-looking "file:abc.mdb", must fail. Once such a file has been created, opening it must succeed, which shows the path is still taken literally. Creating and opening in the existing fixtures must report ok. It would also be worth asserting that a failed open has a non-empty message and code 1, and that `IsOpen()` is false afterwards.